The set-membership record on the light adapter base class is a public field. Any code can read or write it, although only the set list and the holder index are meant to touch it. The TPS, reference-frame and capture objects reach into it directly. The shared basic-dims helper also has to know the concrete TPS and reference-frame classes to decide whether it may read the set's annotation list directly. I want that record hidden behind the two indexes, and each class to say for itself whether it is the library's own. No new class may appear in the library's exported symbols.

Today the TPS destructor looks at `listMembership_.heldIn` and detaches from that holder index if there is one. The reference-frame and capture destructors do the same. `SetRefFrameKey` and `SetViewKey` go through the free functions `KROTPSHolderIndexOf` and `KROTPSHolderIndexFor`. `GetBasicDim` hands `*this` to `KROGetBasicDims`. Inside that helper, `OwnSetOf` tests `KROExactly<KROTPSLightTPS>` and `KROExactly<KROTPSLightRefFrame>` on the owner, so the basic-dims file has to include both class headers. That is a dependency pointing the wrong way. The membership field itself is declared public, guarded only by a comment saying nobody else writes it.

I'll make the field private as `membership_`, with `Membership()` accessors. `KROTPSEntryIndex` and `KROTPSHolderIndex` become friends, and no one else gets access. The free lookup functions become static members `KROTPSHolderIndex::Of` and `KROTPSHolderIndex::For`, so the index is the only thing that interprets the record. `For` will take the holder and the adapter separately. For the TPS both are `*this`, now that the TPS also derives publicly from a small holder interface. The interface exposes `IndexHeld` and `HoldsAny`, which the TPS already has and now overrides. The TPS file will probably need the own-objects header for `KROExactly`.

I could keep the class checks inside the basic-dims helper and just include the headers there, but that ties a generic helper to every concrete owner. Instead, each caller passes a flag computed as `KROExactly<ThisClass>(this) != nullptr`, and the helper only trusts that flag. I check against `this` and not a base pointer on purpose. A class derived from TPS or reference frame gets false, and then the set's id broker is asked, as before. Capture gets no flag because it does not call the helper. The adapter's `SetLightSet` switches to `membership_.index` and needs the entry-index header included.

There are edge cases to keep intact. A destructor running on an object that was never counted must find `Of` returning null and skip the detach. The detach must still come before `ttrsLinkIds_.Clear()` and the list deletions. `SetRefFrameKey` and `SetViewKey` must still return early when the key does not change. When there is no index yet, they store the key and let `For` register it on attach, and only do that for a non-zero key. The basic-dims cache has to behave the same: `Watch` is called only when the list was just built. `OwnSetOf` still requires the set itself to be exactly the library's set class.

For tests, the registry test's list of private class names gets the holder interface added. That guards against its vtable or typeinfo leaking into the exported functions. Behaviour tests should pin several things. An exact TPS or reference frame linked to the library's own set reads annotation names straight from the set's list. A subclass falls back to the broker. Destroying a held object removes it from its set's holder index. Setting a view or reference-frame key before the object is counted registers the key once the index attaches.